The reference line blender, BlendLine_c, can only be called with a full LineMultipliers value, yet it reads nothing but the component row. Callers such as tests that only have a row of multipliers must build the struct by hand. A direct way to pass just the row is wanted.

Right now BlendLine_c takes a LineMultipliers, an aggregate whose first member is the component row. Per the comment I'm adding, the reference implementation reads only that row. Anyone holding a plain int16_t pointer, probably test code comparing SIMD variants against the reference, has to wrap it in a LineMultipliers with a null second member. That is noise, and it hides the fact that the C path ignores the rest. I'll add an inline overload taking a const int16_t* that forwards to the existing function as LineMultipliers{multipliers, nullptr}.

I'm adding an overload, not changing the original signature, because BlendLine_c has to keep matching BlendLineFn so it can go into the same dispatch table as the optimized versions. An overload leaves that function-pointer type alone. Taking its address for a BlendLineFn should still resolve to the struct version, since the target type picks the overload. A test should check that the overload gives the same output as the struct call and that assigning to BlendLineFn still compiles.